The test sources don't follow one consistent layout. Include order varies: gtest sometimes sits among the Qt headers and project headers are not always sorted. Some lines run past the column limit, and a few constructs are packed onto one line or wrapped by hand. Bring the test files into line with the project's formatting rules, so they read uniformly and format runs leave them unchanged. Test behaviour must not change.

This IniFile test file, like several other test files, puts the gtest include after QFile and QTemporaryDir. I'm moving it to its own block at the top, with a blank line before the Qt block and the project header after that. In one login test, platform/ui/FileChooser.h also sits before platform/Messages.h, which breaks the sorted order. In the IniFile file, a trailing comment is padded with extra spaces. The cases array's anonymous struct, with section, key and value members, is declared on one line, and a formatter would lay that out one member per line. Elsewhere, long EXPECT_EQ calls run past the column limit, one-line if/else bodies sit on the same line, and a short accessor is crammed onto one line.

I'm reformatting, not rewriting. Every token, string literal and SQL text stays identical, including the Chinese literals and the newline-bearing values in the refusal cases. The only things that move are whitespace and include order. Reordering gtest ahead of Qt needs a look to confirm nothing relies on the earlier order, though gtest probably has no such dependency. No new test is called for. The check is that the suite still builds and passes unchanged, and that rerunning the formatter changes nothing further.